The tools around the run-USB record (the view, the formatter, the record class and their tests) are not laid out the way the project's formatter wants. Namespace braces are on their own line, anonymous namespaces close without a comment, and long initializer lists and stream chains are wrapped by hand at a narrow width. Running the formatter over these files would produce a large whitespace-only diff. I want these files to match the project style so that later functional changes show up as small, readable diffs. Behaviour must not change.

Today the view file opens its anonymous namespace with the brace on the next line and closes it with a bare brace. The FIELD_NAMES table is packed four or so names per line, and isText breaks its chain of comparisons into three short lines. The same hand wrapping appears in the formatter's SHORT_NAMES and aeOrder, in the record's stream operators, toPlainByteArray and readField template, and in the test helpers. None of this is wrong. It just disagrees with the configured style: a wider column limit, the brace attached to the namespace, a trailing "// namespace" comment, template<typename T> on the same line as the declaration, and a space before braced initializers such as m_abChanged {}.

I will apply the formatter to each of these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Where an initializer list does not fit on one line, the tool puts one entry per line, as in FIELD_NAMES and aeOrder. I accept that, because it keeps the order of entries easy to compare with CRunUsb::EField. Short arrays like SHORT_NAMES get repacked across two full lines instead. The lambda-free logic, the comments, FIRST_VERSION, readValue and the field order in every table and stream chain stay exactly the same.

Since only whitespace and comments move, I need to check that no token changes. The sixteen names in each table must stay in the same order, because the indices must still match EField and the stream order must still match the wire format. The existing tests, such as viewShowsValuesAndFlagsAsSent and the allFieldsBut helper, should pass unchanged. A whitespace-insensitive comparison against the old sources should show only the added "// namespace" comments.